The document's tests reach straight into its internal containers: they push objects and texts into the document's vectors and insert pointers into, or clear, its selection sets. That ties every test to how the document stores its drawing and its selection. The document is meant to hide those members behind read-only views and its own operations, and it cannot do so while the tests write to them directly. The command-route tests should read the drawing through the document's read accessors and set up their selection and extra texts through a test-side helper. What they check must stay exactly the same.

This test fixture drives the document through its key and command routes. Today it sets up state by writing into the document's public members. PlaceTwoPipes selects everything by inserting each element of m_Objects into m_SelectedObjects. The copy/paste test clears m_SelectedObjects, inserts single objects back in, and polls m_Objects.size() and m_Objects.empty(). The enable-state test pushes a new CTextObject onto m_Texts and selects it through m_SelectedTexts. The popup test erases one object from m_SelectedObjects.

The cause is that the document exposes its containers and its selection as plain data. The other tests use Objects(), Texts(), Dimensions() and SnapshotCount() in place of the raw vectors and m_UndoStates. They also use a DrawingBuilder helper with Select, Unselect, UnselectObjects, UnselectTexts, AppendText and AppendDimension for the setup that production code has no business doing. This file has to move to the same vocabulary, or it will stop compiling once those members are no longer reachable.

The document already has ClearSelection and SelectObject, so I could use those. However, ClearSelection empties every kind of selection, including texts and connections. Here I only mean to drop the selected objects before pasting, or only the texts before switching to dimension mode. The old code cleared exactly one set, and a wider clear could change what the enable checks see. UnselectObjects and UnselectTexts keep the old scope.

For the single erase in the popup test I use Unselect on that one object, which matches the old erase. Adding a text the way the old push_back did is probably not an operation the document offers publicly, so AppendText through the builder is the honest fit. I then select Texts().back() so that ID_TEXT_BIGGER has something to act on. Reads become Objects() and Texts(); I assume those return something indexable with size(), empty() and back(), as the other tests already rely on.

Edge cases are mostly about ordering. Selection by pointer has to name objects that still live in the document, so after undo I select Objects()[0] and Objects()[1] freshly rather than holding earlier pointers. The SettleUntil lambdas that count objects capture this and call Doc().Objects() on every poll. That is important because paste, cut and undo may replace the stored objects between polls. The dimension-mode step still clears the texts and selects object 0 before switching modes, so it keeps checking that ID_OBJECT_DELETE turns off even while an object is selected.

No assertion changes. The counts stay 2 for the clipboard, 4 after paste, 2 after undo, empty after cut and after the final Alt+Backspace, 1 after delete, and 110 for the bigger text height. The tests pin down that each key pair routes to the same command, and that enable states follow the selection and the mode exactly as before. Only the way the tests reach into the document changes.

Other fixtures in the project that still touch m_Objects, m_SelectedObjects, m_Texts or m_UndoStates need the same treatment. I still need to look through the remaining test files before the document's members can be made private.